When reading chart values, the query runs a separate statement to learn whether older blocks add channels, even when the caller already knows which channels each block stores. Callers that hold this knowledge should be able to supply it, so pages that mostly need the newest blocks avoid extra database work.

Today the Argument for the values query carries chunkBlocks, the number of blocks read per statement, newest first. Reading stops once older blocks can change nothing, and to decide that the query asks the database whether older blocks hold more channels. ReadWindow already has the logger's block summaries, with minCh, maxCh and hasRows, so that statement repeats work. I plan an optional callback on Argument, storedChannels, that maps a block id to its smallest and largest channel number, or to nothing when the block stores no row. It defaults to empty, so the existing statement remains the fallback and other callers probably keep their behaviour; that still needs a check. The callback form fits better than a prefilled vector because it lets the caller answer from its own sorted summaries without copying them. I also need headers for functional, optional and utility.

The query side still has to change. When the callback is set, it should consult it instead of issuing the statement. An id the caller does not know must be treated as widening; ReadWindow returns the range 0 to INT64_MAX for that. Tests should check three things: a page with and without the callback gives the same result; an empty block is skipped; an unknown block forces older blocks to be read. Because the answer does not depend on chunkBlocks, ReadWindow setting it to 2 should also leave results unchanged.